The access window cannot show the access list's internal data array. It also cannot move points in or out of a spreadsheet, and removed rows cannot be brought back. Users want to see each row's position in the array, with overlaps and other problems, and to export and import the list as CSV. Edits should survive accidental discards, and bad import lines should be reported.

The text enum inside the Text namespace gives symbolic names to numbered strings in the text table. The access window uses these names for AccessPages, DataSetHeadings and MemberHeadings. Nothing in it covers a data array page, CSV exchange, undo, or import diagnostics. The new window features need captions, hints, questions and error lines, so I am reserving a block of ids starting at 1500 and adding entries in the table at those numbers.

Some entries stand for runs of consecutive strings rather than one string. ExportCsv is followed by ImportCsv and UndoRemoval, and ExchangeButtonHints covers their hints. ArrayLegend takes four slots, one each for free, variable, member and conflict, in the order of Occupancy::State. I am writing those orders as comments so nobody reuses the gaps. The import messages will probably be used as textNumber in a Result, because the import-csv command prints texts[read.textNumber] + read.arg when reading fails with a text number. For that reason their wording must carry the line number and reference, as in the error for a reference that is not a data attribute. A test should load the text table and check that every id resolves to a non-empty string, including every slot in the legend and hint runs.